The file-identity module still carries `same_file` and `names_stream_file`, which rely on POSIX `stat`/`fstat` and `<sys/stat.h>`. That ties the module to POSIX platforms. The only piece still needed is `resolved_path`. The wanted outcome is that the module offers just path resolution, portable through `std::filesystem`, with no leftover platform-specific identity checks.

Today the anonymous namespace holds `identity_of` and `same_identity`, which compare device and inode numbers. `same_file` uses them, falls back to comparing `resolved_path` results when either `stat` fails, and `names_stream_file` checks whether a `FILE*` refers to the regular file at a path. `resolved_path` follows links itself, up to `MAX_LINK_HOPS`, and returns a lexically normalised path. Only `resolved_path` is pure `std::filesystem`. The other two functions are what pull in `<sys/stat.h>` and `fileno`.

I could rewrite the identity checks with `fs::equivalent`, but the simpler plan is to delete `same_file`, `names_stream_file` and both helpers, and drop the include. I keep `resolved_path` and `MAX_LINK_HOPS` exactly as they are. Their declarations in `text/file_identity.hpp` have to go too. I still need to check that no caller, for example an in-place write guard comparing input and output streams, depends on them. Probably those callers are moving to resolved-path comparison or changing alongside this. Tests for the removed functions should be deleted. Tests for `resolved_path` should still cover relative link targets, chains that hit the hop limit, and normalisation.